Each program benchmark currently writes its own main() with the same start-up: offscreen platform, fontconfig file, QApplication, platform init, then the benchmark run. I want that start-up written once and shared, so the benchmarks stay consistent and a change reaches all of them together.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and FONTCONFIG_FILE to KORVAT_FONTCONFIG_FILE, in both cases without overwriting an existing value. It then builds a QApplication, calls initPlatform(), and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other program benchmarks probably carry the same block, so any change to it has to be repeated in each. I will move that sequence into a shared runProgramBenchmarks(argc, argv) in bench/application/ProgramBenchMain.h and make main a one-line call to it. With setenv gone from this file, the <cstdlib> include can go too. A benchmark-specific main with its own fixtures would fit the present pattern, but it only spreads the copies further.

The shared runner has to keep the same order: the environment is set before the QApplication exists, and initPlatform() runs before benchmark::Initialize strips its own flags. It should also keep not overwriting environment values the caller has set. The reapplyAfterTrackBarMove benchmark itself stays as it is. A quick check is that the binary still runs headless and reports in milliseconds, as before.